A card dragged and let go over a place that takes it should carry on from where the pointer left it. Instead it can be drawn starting from its old place, so it seems to jump back before it travels. The move should always start from where the card is drawn at that moment. This matters because the jump is jarring and makes drag and drop feel broken, for example when JH at 45 is dropped onto QC at the foot of column 7.

Today `BoardWidget::MoveCard` picks the start of a move from `dragging_.Dropping(card)`. The card starts from its current drawn position `at` only if it is in the `Dragging::dropping_` list. Otherwise it starts from `ShownAt(source)`. That list is filled in `Dragging::Drop` and cleared in the `settle` lambda, so it marks the card only inside that window. Whether the drop's move falls inside the window depends on how `input.DropOn` and the engine order things. That is fragile, and probably the cause of the card leaving from its old place. The start really depends on where the card is drawn, not on whether a drag is going on. So I will drop `Dropping` and `dropping_`, along with the now unused `<algorithm>` include. Instead I will start from `at` whenever `placed_` says the card already has a drawn position, and fall back to `ShownAt(source)` only when it does not. A card the rules put in place starts where it sits, and a card let go starts where the pointer left it. One rule covers both cases.

The effect is that every `MoveCard` call for a card that `placed_` marks now starts from the card's real drawn position. The existing `MoveCard` test moves card 0 from place 0 and expects the first step near (96.67, 1546.67). That only holds if the card moved really sits at place 0. So I will use the card that `gBoard.GetCardIndex(0)` reports there rather than card 0. Its check that an instant move lands at (100, 1600) then follows the same card. For the drag, a test should record the step positions during the drop of JH at 45. It should check that the first one is more than 1000 away from `ShownAt(45)`, and that the card still ends at `ShownAt(55)`.